A context help topic registered for a client object stays in the topic table after the object is freed. If a new object later gets the same address, it silently inherits the old object's help topic, so HelpTopicOf returns a topic the new object never registered. Once an object is freed, its topic should be forgotten, and a new object at the same address should start with no topic.

Right now SupportHelp stores the topic in a process-wide map keyed by the object's IUnknown identity, which IdentityOf gets through QueryInterface. Nothing ever erases an entry. The comment says the entry goes when the address is reused, but that only happens if SupportHelp is called again for that address. An object that never asks for help therefore gets the stale topic from HelpTopicOf. The lookup also does a QueryInterface on every call, and the `<mutex>` include is unused.

My plan is to key the map directly by the IClientObject pointer and add an exported ForgetHelpTopic that erases the entry. TClientObjectCore's destructor then calls ForgetHelpTopic(FSelf), so every client object clears its own entry when it is freed. I am keying by IClientObject* rather than IUnknown so the pointer used at erase time matches the one used at registration. Querying for the identity from inside a destructor would probably be risky anyway. This only works if FSelf is the same IClientObject pointer that callers pass to SupportHelp; I should confirm that. A null object is still ignored by SupportHelp. A test should register a topic, free the object, and check that HelpTopicOf on the same pointer value returns an empty string.